The download callback passed to BASS_StreamCreateURL only sees bytes when something decodes the stream. Bytes read while the stream opens are held back until the first decoding read, and a stream that is created but never played passes nothing on at all. A caller that saves or inspects the download sees it late, or never, and the timing depends on playback. The callback should receive each byte as the server sends it, once and in order, whether or not the stream is playing. It should then receive one end notice when the server finishes.

Today NetReader does two jobs at once. It is the reader FFmpeg pulls from, and it is where the download callback is fed. The callback only runs inside read, which the decoder calls on the library's decoding thread. While the stream is opening, deliver puts the bytes into held, and flushHeld hands them to the callback only on the first read after opening. After that, the callback moves at the decoder's pace. So a stream that is created but not played reports nothing past what opening needed, and the end notice only comes when the decoder reaches EOF. That breaks the promise a caller reasonably expects, which is that the callback sees the download as it happens.

The fix I want is for each stream to have its own download thread. It reads from the connection as data arrives, calls the callback at once, and buffers the data for the decoder. The decoder then reads from that buffer and no longer drives the connection. I am moving NetReader into its own file. NetSource will hold it through a shared_ptr, because the download thread probably has to keep the reader alive while the source is torn down. The header comment for NetSource should say the callback runs "as it comes, on the stream's download thread". I considered a smaller change: flush held eagerly and keep reading only on decode. That still ties delivery to playback, so it does not meet the need.

This changes several behaviours the existing tests depend on. In StreamFreedFromItsOwnDownloadCallback, the callback can now run before BASS_StreamCreateURL even returns, so ctx.h may still be zero. The callback must ignore calls until the handle is set, or it would free handle 0 and use up its one attempt. I also point that test at a new slow endpoint that sends the file in 1 KiB pieces, 30 ms apart. That way the download is still running after the handle is stored, and the free really happens from inside the callback. Otherwise a fast server could finish the whole file before ctx.h is set.

PlayingWaitsForThePrebufferShare uses the stalling endpoint. Now that a thread keeps reading through the stall, the network time-out probably applies to that silence too, not just to opening. I set BASS_CONFIG_NET_TIMEOUT to 5000 there so the stall cannot end the stream before the prebuffer check.

The new test, DownloadCallbackSeesBytesAsTheyCome, creates a stream on /stall.mp3 and never plays it. It waits up to 2000 ms until the callback has seen half the file. The bytes must equal exactly the first half of mp3_, and no end notice may have arrived yet. Then it sets release_, which makes the server end the file, and waits up to 3000 ms for an end notice. After BASS_StreamFree, the bytes must still be exactly that half, and there must be at most one end. That pins down several things: delivery does not depend on decoding, nothing is duplicated or reordered, and the end notice comes once, when the server closes.

To support these checks, Download gets a locked size() helper, so WaitFor can poll without a data race. It also records the id of the thread on each call, in a threads vector, and needs the vector header for that. The recorded ids let a test compare the calling thread against the caller's own thread or the decoding thread. PLAYLIST is enabled and the time-out is raised in the new test so the stall neither trips the time-out nor changes how the URL is opened.